Part of the state of the main window and of a verification run sits in loose private members: the port name, whether the header is out, the run count, where the current run's protocol begins, completion, meter silence, closing, and the point's pending results and skip count. A test or view that reads the fields at once cannot see them. They should live in the shared field structures, with behaviour unchanged.

The controller keeps portName_, readoutDone_, runs_, runFirstLine_, runCompleted_, meterSilent_ and closing_ as separate members. The run keeps pointValid_, pending_ and skippedPoints_ beside points_, which is an SPointFields. This header already groups the run's and the point's fields so that they can be read together. So I move the point's extras into SPointFields as Valid, Pending and Skipped. Pending is an SRunPoint, which is why the header has to include TMainPage.h. I gather the window's extras into a new struct, and its size_t RunFirstLine needs cstddef. SRunFields also gains ReverseSwept and EmulatorOn. Those probably come from run members that still need finding and renaming. The run's stopping_ is going to course_.Stopping, whose struct lives elsewhere.

I keep this a pure rename. I hold the defaults as they are: false, 0 and empty. Each comment says what the member holds. Connect still resets Runs and MeterSilent, and AbandonRun still clears ReadoutDone. Every use of the old names in the controller and the run has to switch over. The existing tests should pass unchanged. One new test should check that RunProtocol still starts at RunFirstLine on a second run, and that PortName, RunCompleted and MeterSilent report the same values as before.